The snapshotter render test is heavier than it needs to be. It declares its own file-level message list and a free handler function, installs and restores the Qt message handler by hand, and stores each render result in a temporary boolean before asserting on both at once. It also includes gtest and QStringList itself. The test should read as a short statement of intent and use the suite's shared way of capturing Qt log output. It should also report which of the two pages failed to render, not just that one of them did.

Today RendersBothPagesWithoutQtWarnings clears a global QStringList, installs a collect handler with qInstallMessageHandler, renders UsageView to a dark snapshot and SettingsView to a light one, restores the previous handler, and then asserts usage && settings together. If a render throws, the handler stays installed. The global list also outlives the test. The combined EXPECT_TRUE hides which of the two pages failed.

I'll use a scoped capture object instead, a LogCapture that takes Qt messages while it is alive and exposes them through lines(). I'm assuming this helper belongs to the shared test support the other suites use and that it restores the previous handler when it is destroyed. I'll confirm that before I rely on it. With the capture in place, each render gets its own EXPECT_TRUE, and the final check asserts that log.lines() is empty and prints the joined lines as the failure message, as the test does now. The capture starts after refreshAuthorization and the ASSERT_NE on authorization, just as the handler does today, so warnings from loading the model still don't count. The local source variable goes away and the mock source is passed straight to Snapshotter::loadedModel.

The gtest and QStringList includes can go if the shared headers already bring gtest in, which the sibling test files also seem to rely on now. The test should still pin down that both pages render and that no Qt message of any kind is emitted while they do.